The keyboard test for the title-bar menu fails as soon as the menu's layout changes. Each entry is reached by a hard-coded count of Down presses. The menu is now drawn from whatever list of entries the client sends, instead of a fixed sequence built in the host, so the position of "about" or "close" is no longer a constant the test can know in advance. I want the test to name the entry it means, such as "about", "reload" or "close", and still drive it purely from the keyboard. It should keep passing when entries or separators move, and fail clearly when a named entry is missing.

Today `choose(int downs)` clicks the title-bar button, waits for the menu to be mapped, and sends `downs` Down presses followed by Return. The callers pass 1 through 7 for varno, about, reload, logout, help, contact and close. Those numbers only work because the host used to add items in a fixed order, with separators that the keyboard skips. The host now fills the menu from the request's items via a shared entry builder, and the order comes from the client's command list. The counts are therefore an assumption about another component's layout, and any reordering silently selects the wrong entry. The test would then wait for a side effect that never comes, or one that belongs to a different entry.

The old host code tagged each action with its id through `setData`, and the tray menu now reads `action->data()` for the key. So the drawn entries probably still carry their id as data, though that is worth confirming in the shared builder. That gives me a stable handle. I change `choose` to take the id and walk `host.openMenu()->actions()` in order. I add one Down for every non-separator action and stop at the action whose data equals the id. The count is still derived from the first Down landing on the top entry and from separators being passed over, and the comment says so. It now comes from the real menu rather than from memory.

I considered triggering the action directly or setting the active action. Both would skip the keyboard path, and exercising that path is the whole point of the test, so I keep the key presses. If the id is never found, I fail with `ASSERT_TRUE(found) << id` rather than pressing Return on whatever entry happens to be last. That way a renamed or hidden entry, such as logout when signed out, shows up as a clear failure. One edge case: the loop adds the Down before it compares, so the count includes the matched entry itself. This is what reaching it from "nothing highlighted" needs. Disabled entries would also be skipped by the keyboard. The test does not account for them, and none of the menu's entries appear to be disabled today.

This requires including `QAction`. The call sites change to `choose("varno")`, `"about"`, `"reload"`, `"logout"`, `"help"`, `"contact"` and `"close"`. What they assert stays the same: the about box opens and closes twice, the launched URL paths are /about, /guide and /contact, there is one reload and one sign-out, and the window manager records close.